The chat notice test code does not follow the project's formatting style. Function and constructor bodies open their brace on a new line, and short `if` and `for` bodies sit on a separate line. Sibling sources use attached braces and keep short single statements on one line. The mix makes diffs noisy and reviews harder, and the formatter rewrites these files whenever someone touches them. The file should match the shared style so that running the formatter leaves it alone. No test or behaviour may change.

The notice test defines several helpers in Allman style. These are the lookup overrides in `NoticeConfig` (`findUserLevel`, `findJoinRoomUser`, `findProp`), the `NoticeTest` constructor, and `fields`, `lastFields` and `shown`. Each puts its opening brace on its own line. The `if (end == std::wstring::npos)` guard in `fields` and the loop in `shown` also put their single-statement bodies on a second line. The same style shift is happening across the codebase. The config source moves to attached braces, `Record{}` and two spaces before `// namespace`. The burst and gift renderer tests get the same treatment. So this file is one piece of a tree-wide alignment with the formatter's rules, not a local preference.

I am doing this as a purely mechanical reformat rather than touching up only the lines I happen to edit. A partial pass would leave the file half in each style and keep producing formatter churn later. I keep every token the same. The `fields` parser still splits on `|`, stores the first part under "key", and falls back to `html.size()` when no separator remains. `lastFields` still returns an empty map when no lines are recorded. `shown` still builds "pane key" strings. The one thing to watch is the column limit. Joining a loop body onto its header is only right if the result fits. The `shown` loop here does fit. Elsewhere the same rules split an over-long `for` in a user-list test back onto two lines, so I follow the formatter's output and do not join everything blindly.

Nothing outside formatting needs to change. No new tests are needed, because behaviour is untouched. The existing notice, burst and renderer suites should pass exactly as before. The useful check is that running the formatter over these files afterwards reports no changes. Ideally a format check in the build would enforce this from now on.